On a desktop smaller than the 1100×723 window, the window starts with part of it off the desktop. At exactly its own size its top edge sits 10 pixels above the desktop, and on something like 1024×768 or 800×600 the left or top edge falls off as well. The window has no frame, so it cannot be dragged back. Its top-left corner should always start on the desktop.

Layout::windowPosition centres the 1100×723 window horizontally and puts it 10 pixels above vertical centre. It uses (desktop − window)/2 with plain integer division. Once the desktop is small enough, either term goes negative. At 1100×723 the result is (0, −10). At 1099×722 the division truncates toward zero, so x is 0 but y is still −10. I will clamp each coordinate at 0 inside windowPosition itself. I could instead fix the window after it is moved, but clamping here means every caller gets a point that is already on the desktop. It also keeps the function easy to pin in a data-driven test. Shrinking the window is not an option, because its size is fixed.

The test table should cover the exact boundary. At 743 high, 10 pixels above centre lands exactly on 0. At 742 high, the raw value would be −1. It should also cover the window's own size, 1280×720, 1024×768 and 800×600. A 1366×768 row confirms that ordinary desktops keep their centred position. The window tests should add the screen's top-left to the position and check that it lies inside the screen's geometry. Whether the window code itself already adds that origin still needs a look.